When a branch is already encrypted and the user then types a memo containing text the code page cannot represent, locking the branch should be refused with an error. The branch must stay unlocked, and its memo, child titles and stored element order must stay as they were, so nothing is lost or half-locked.

The existing test covers the case where encrypting is refused because the memo holds Chinese text the code page cannot hold. Encrypting is refused, the memo is kept and the children stay "s1", "s2". A second route is not pinned down: the branch is encrypted with a plain memo first, and the unrepresentable memo is typed afterwards, right before Button_LockBranch is triggered. Locking probably serialises the memo while re-encrypting, so it has to check the text first. Otherwise it could fail after some state has already changed, such as children removed or reordered, or the branch marked locked. Whether the lock path does this check still needs a look, and I will fix it there if it does not.

I am extending the same test rather than writing a new one, because the Chinese string and the setup already exist there. The test should expect a third error in Questions().Errors. It should check that IsBranchLocked is false and that the memo reads back as "again " plus the Chinese text. It should check that ChildTitles is still "s1", "s2" and that the raw ElementTitles stay in the stored order "s2", "s1", which shows the underlying elements were not rearranged.